Building the search index over a city's names is slower and more allocation-heavy than it needs to be. Every name gets its own case-folded copy and its own symbol vector, and every character goes through a hash lookup. Index building should get cheaper on large databases. Matching must not change: upper and lower case still meet, and characters outside the BMP are still handled.

Today `Alphabet::Spell` case-folds the whole name through `Folded` into a fresh u32string. It then does a `try_emplace` into the `ids_` unordered_map for each folded character and returns a new `std::vector<Symbol>`, which the index probably copies into `symbols_`. That is several allocations per name and a hash per character, for what is mostly BMP text. I'll change `Spell` to append into a vector the caller passes, so `SearchIndex::Add` can hand it `symbols_` directly. That call site has to change with it. Lookups will go through a flat 0x10000-entry table for the BMP and a small map for everything else. The table is keyed by the character as written and caches its symbol, so each distinct raw character is folded only once. Its folded form gets a table slot too, so cases share one `Letter`.

Holding the reference from `SymbolOf(c)` while calling `SymbolOf(folded)` is fine. `bmp_` never resizes, and unordered_map references survive rehashing. I'll decode surrogate pairs by hand and let a lone surrogate stand as itself. I also need to check that folding one code point at a time matches what `Folded` did before. `Folded` is probably unused afterwards. Tests should pin down that upper and lower case give one symbol and that `Size()` counts only folded letters. They should also cover supplementary characters, unpaired surrogates, and appending to a non-empty vector.